The parameterized TypeLibExpected tests only get numeric suffixes like Files/TypeLibExpected.X/0, so a failing case doesn't say which type library it was checking. Each instantiated case should carry a readable name derived from the file it checks, so failures can be traced and filtered easily.

Right now INSTANTIATE_TEST_SUITE_P for TypeLibExpected passes only the list of TExpectedCase values, such as {"shared", "params.tlb"} and {"fixtures", "types.tlb"}. GoogleTest therefore falls back to index-based suffixes, and a report or --gtest_filter pattern has to be matched against the order of the Values list. I can give the macro a name generator, a lambda over the param info that returns a string built from info.param.File. GoogleTest only accepts alphanumerics and underscores in these names, and the dot in ".tlb" would be rejected, so I replace every '.' with '_', which turns "types.tlb" into "types_tlb".

Names must also be unique. That works as long as no two rows share a file name in different directories. If that ever happens I'd need to fold in the directory field too, but I'm keeping it short for now. std::replace needs <algorithm> and std::string needs <string>, so I should check those are included in this file. If a duplicate or an invalid character slips in, GoogleTest rejects the names when the test binary runs.